The twin-grid frame keeps its frozen left grid in step by copying every cell of the scrolling right grid's table on each refill. It also forces immediate repaints after each refill and on every row selection, so large lists are slow to refill and to scroll. The frozen grid should show the scrolling grid's own table directly, while keeping its own column widths, current row and top row, and the fixed title row should stay a header. Painting should stay correct when the grid's font changes. Both behaviours need tests on the real widget.

Today the frame's SyncGrids sizes the left table to match the right one, sets the fixed row on both, and copies every cell across between BeginUpdate and EndUpdate. SetRedraw(true) then calls Refresh on both grids, and sgSelectCell calls Repaint. Every refill therefore copies the whole table and paints synchronously, more than once. The canvas also does more work than it needs to. It builds a QFontMetrics for each cell, converts each std::string to a QString on every draw, and re-masks an image pixel by pixel on every transparent Draw.

I plan to let one grid adopt another's table. The grid rewires its model signals to the new table, sets it as the model, and deletes its own table and old selection model. Keeping two tables and mirroring their signals is the other option, and it would keep the copying cost this is meant to remove. A grid still suspended when it adopts a table should resume first. The table's connections made in the constructor move into a helper so they can be made again. Column widths live in the grid's Widths and header, and the current row and scroll position are per view, so each grid keeps its own. ApplyLayout on the frozen grid should hide row 0 as its header. On the canvas side, a per-grid paint cache keeps laid-out texts and masked images from paint to paint. The canvas borrows the grid's font, metrics and cache instead of owning copies. Because the cache is keyed by font, a font change must lay texts out again. The grid's stored Metrics also has to follow setFont, and I still need to check where that happens. With this in place, SyncGrids only has to set the fixed row and the count label, and Refresh and Repaint become Invalidate.

A tricky edge case is suspension when the table is shared. In the frame, both grids are suspended around a refill. The reset should fire only once the scrolling grid, the one actually filling the table, resumes, not when the frozen grid resumes first. How the table counts nested updates across two grids needs a look.

The tests should pin down both behaviours. For the font, a cell handler measures "WWWW" at 11 and at 22 pixels, and the larger width must exceed one and a half times the smaller. For sharing, a second grid adopts the fixture grid's table and takes its row count, fixed rows and cells. Both grids are then suspended and the grid is refilled to 30 rows with a changed cell. Exactly one modelReset should fire, and only on the scrolling grid's resume. Afterwards the frozen grid must show the new rows and keep width 33, row 5 and top row 3. The scrolling grid must keep width 50 and top row 12, and row 0 must stay hidden in the frozen grid.